When a configuration file holds none of the main window's position or size keys (ML, MT, MW, MH), loading it still forces the window to the defaults of 10, 10, 600 by 440. The window should instead be fitted to the screen, so that it and its controls are wholly visible. When the file does give bounds, they should still apply.

Today readConfiguration fills a missing or malformed key with its default. configurationToControls then moves and resizes the window from c.ML, c.MT, c.MW and c.MH without knowing whether the file held any of them. A default can't be told apart from a stored value, so I need a fact about the file itself. I'll mark the four keys with windowBound on ConfigurationKey and record in ConfigurationRead.windowBounds whether the file holds any one of them. This is a presence check, because readKey swallows malformed values. A table flag keeps the four keys named in one place, rather than hard-coding their names in the reader.

configurationToControls will take the whole ConfigurationRead instead of values plus invalidStartime. When the file holds bounds, it unmaximizes the window and applies them as before. When it holds none, applyConfiguration gets a fit flag and calls fitToScreen before MainFormResize. Callers will need updating for both new signatures. Tests should load a file without bounds and check that neither the window nor any shown control of the client area is cut off.